Building the due queue for a test asks the review store twice: once for every due state of the direction and once for how many states were first reviewed today. Both answers come from the same rows and should come from one pass. A damaged state still has to read as due at once, and no state may be due later than the longest interval.

Today TestReviews::dueQueue subtracts store.introducedSince(direction, start of today) from newPerDay, clamps the result at zero, and passes it to DueQueue::build together with store.dueRows(direction, latest). That is two queries over the same direction's states. The store also keeps a SQL CASE expression to decide which rows are damaged. That check duplicates in SQL what FsrsModel::usable already decides in C++.

I am replacing both calls with one dueStates(direction, latest, startOfToday). It returns the rows in entry order plus introducedToday. Inside the store, one SELECT reads entry, due, stability, difficulty and first_review. NULL is read as NaN so the usable check rejects it. An unusable memory or a NULL due gives 0, and every other due is capped at latest. For the caller, the only change is where the rows and the count come from. The clamp with std::max stays, and so do the start of tomorrow and latest. I would also look at the other callers that relied on the two old functions. Tests should check that an old unit with no table gives no rows and a count of zero. They should also check that damaged rows still come back due at 0.